Changing amp settings while the stream runs can probably allocate or free memory inside the audio callback, which risks dropouts. Settings changes should be applied without real-time hazards, with any replaced state released later, off the audio thread.

Today `Engine::processBlock` try-locks `settingsMutex` and calls `amp.applySettings(pendingSettings)` directly on the audio thread. It then runs `amp.process(wet, wet, count)` with the same buffer passed as both input and output. If applying settings rebuilds internal state, the old state is probably destroyed right there in the callback. Rather than adding more locking around `amp`, I want a `tone` member that owns the amp processing. It should know whether the stream is live. While live, superseded state is retired instead of freed, and it is released once the stream stops. Its `process(wet, count)` works in place, which matches how the buffer is already used.

The audio-thread code keeps the same non-blocking flow. If `try_lock` fails, the change is still postponed. `Engine::open` must call `prepare` and `applySettings` on `tone`, mark it live before `startStream`, and clear that flag if starting fails. `Engine::close` clears the flag and releases retired state. The test rig and the `BM_ProcessBlock` benchmark also switch to `tone`. A test should check that default settings give unchanged output, that settings changed mid-stream take effect, and that a failed start or a close leaves nothing retired.